The sheet parser's record handlers, and the record-type constants they rely on, do not point to the published file-format documentation ([MS-XLS]). Anyone checking a handler against the format has to look up each record by hand. The check that keeps a pending formula string alive also tests four bare hex record numbers with no names. I want each handler, and the record constants, tied to the [MS-XLS] section that defines the record, and that condition written with named record types. Behaviour should not change. This is about making the code readable and checkable against the spec.

Today `dispatch` clears `m_stringPending` for every record except STRING, STRING2, CONTINUE, and four record types written as raw numbers: 0x04BC, 0x0021, 0x0221 and 0x0236. The comment after it says "shared/array records aside", but the numbers do not say which is which. The handlers `onRk`, `onMulRk`, `onLabelSst`, `onLabel`, `onBoolErr`, `onFormula`, `onString` and `onMerged` have no header comment at all. `onDimension` has a comment, but it does not name the section it comes from. So a reader checking the byte offsets (say the 10-byte minimum in `onRk`, or the 8-byte cached result in `onFormula`) against the format has nothing to start from.

The constants header is being reorganised so each record taken from [MS-XLS] has its own line, with its section number for all but EOF, Blank and MulBlank, grouped by role. It also gains names for the records this condition needs: `kShrFmla` (0x04BC), `kArray` (0x0221) and `kTable` (0x0236). 0x0021 is the BIFF2 ARRAY. I use `rec::kArray2` for it and need to confirm that name is defined in the Excel 2.x–4.0 part of the header with that value. With these names the condition reads as the sentence in its comment.

One alternative is to fold the four checks into a small helper or a set lookup. I keep the chain of `!=` tests instead, in the same order, so the logic is plainly unchanged and only the spelling differs. Another option is to put the section references only on the constants. But a reader working in a handler wants the reference right there, so each handler gets a short line giving the section and a phrase on what the record holds.

The sub-structures get their sections too where they matter: RkNumber for RK, Bes for BoolErr, FormulaValue for FORMULA's cached result, and Ref8 for each merged area. The citations have to fit the code. `onLabel` also serves RSTRING, which [MS-XLS] has no section for. Its comment notes that RSTRING is laid out like LABEL up to the string, which is all this handler reads. The FORMULA comment notes that a string result comes in a following STRING record, which matches `m_stringPending`. The `onString` comment calls it the string of the FORMULA before it. I keep the existing caveats, such as LibreOffice's extra byte in BOOLERR, untouched. For `onDimension` I only prefix the section and leave the rest of the reservation caveat as it is.

The main risk is getting a hex value wrong while replacing literals with names. `kShrFmla`, `kArray` and `kTable` must equal 0x04BC, 0x0221 and 0x0236, and `kArray2` must equal 0x0021. A typo there would silently end pending strings early, and a formula's text result would then be lost. I should also check that nothing else still uses the old combined constant lines that the header rewrite removes.

A test should pin down that a FORMULA with a string result still gets its text when a SHRFMLA, ARRAY or TABLE record comes between it and the STRING, in both BIFF8 and BIFF2. It should also check that any other record in between, such as a NUMBER, drops the pending string. The existing parse tests should pass unchanged, since nothing besides comments and names moves.